Every transport's Send opens with the same checks: look up the handle, return a handle error if the record is missing, and return a parameter error if a needed pointer is null. The checks are copied into each transport and can drift apart. Give them one shared definition so every transport behaves the same.

Usb2090_Send finds its record through Zaznam(handle). It returns ChybaHandle when there is no record. It returns ChybaParametru when ramec, buffer, statusR or status is null. The PCI and FL transports repeat the same sequence. The FL ones check only ramec and buffer, so the list of required pointers differs by transport. I want one template in the shared header that takes the handle, an out-pointer to the record, the two error codes, and a variadic list of the pointers the caller needs. It looks the record up in RegistrZaznamu and checks the pointers with a fold. A variadic list fits better than a fixed four-pointer signature because the FL transports can pass just two.

The order has to stay as it is: handle first, then parameters. When a parameter is null, the helper sets the out-pointer back to nullptr so no caller can use a half-validated record. I also need to confirm that RegistrZaznamu<TData>().Najdi behaves like the old Zaznam lookup for this type.

A test should cover three cases. A bad handle gives ChybaHandle even when the pointers are null. A valid handle with any one null among the four pointers gives ChybaParametru. A valid call goes on to d.Diag.Zacatek as before.